The drag-source helper program can only offer a file: it takes a path and drags it as a URI list plus the path as plain text. The drop tests need a peer that drags arbitrary plain text, and optionally a raw URI list. Today they get this by re-running the test binary in a special role driven by environment variables, which is awkward and duplicates the helper. The helper should also accept a raw mode on the command line: given the text and, optionally, a URI list, it offers exactly those bytes. Its behaviour for the existing single-file usage must stay unchanged.

Right now `Source` holds one `QString m_path`. On a left press it builds a `QMimeData` with `setUrls` from the local file and `setText` with the path, then runs `drag->exec(Qt::CopyAction)`. `main` insists on exactly four argv entries and builds the source from `argv[3]`. The drop tests need something different: chosen plain text, and sometimes a hand-written uri-list, passed through byte for byte. They currently have their own `DragSourceWindow` role, driven by the `TARNO_DND_*` variables. I would rather have one helper program, so I'm extending this one and letting the tests call it.

I'll keep everything after the coordinates as a `QStringList`, taken from `QGuiApplication::arguments().mid(3)`, and store that in `Source` in place of the path. If the first entry is `--raw`, the press sets "text/plain" to the UTF-8 of the next argument and, when a third one exists, sets "text/uri-list" to it verbatim. I use `setData` rather than `setUrls`/`setText` on purpose, so Qt does not normalise the bytes; the tests need to see malformed or unusual lists exactly as given. Otherwise the old path handling runs on the first argument. Validation: there must be at least one argument, at most one in file mode and at most three with `--raw`. Anything else returns 2, as the old argc check did. `--raw` on its own passes the check, and `value(1)` then yields an empty string, so an empty text drag is still possible. That is acceptable. The coordinates are still read from `argv[1]` and `argv[2]`.

The usage comment at the top needs the new form. The drop tests then have to start this helper with `--raw` and wait for its "ready" line. That probably also lets their `startPeer` lose its environment parameter. A test should pin down that the text arrives unchanged, and that the uri-list is offered only when it is given.